Differentiating through `trace` currently records a chain of separate diagonal and sum steps instead of one trace node. We want `trace` to record a single backward step that writes the incoming gradient onto the chosen diagonal, and still supports higher-order gradients. Separately, the fused gradients of `tan` and `sqrt` computed from the input, as the Tensor methods `tan_grad` and `sqrt_grad` expose them, need autograd-aware counterparts that also work when a graph is being built.

Right now `trace` just calls `functions::sum(functions::diagonal(x, offset, 0, 1))`, so autograd goes through two generic nodes and never uses the fused `korvi::trace_grad` kernel. I plan to compute the forward with plain `korvi::sum(korvi::diagonal(...))` and wrap it in `recorded("TraceBackward0", ...)`, capturing the shape and offset. Its backward calls a new `trace_backward(gy, shape, offset)`, declared in this header. When `graph_wanted` is false it calls the kernel directly. Otherwise it builds the adjoint from differentiable ops: reshape `gy` to a scalar, expand it to the diagonal length, then `diagonal_embed` into `shape`.

The length needs care. For `offset >= 0` it is min(rows, cols - offset), and for a negative offset it is min(rows + offset, cols). Both are clamped at zero, so offsets past either edge give an all-zero gradient. In the same spirit, I am adding `tan_backward_x` and `sqrt_backward_x`. They use the kernels from the input and, when a graph is wanted, recompute tan or sqrt and reuse the existing output-based backward. Tests should cover positive, negative and out-of-range offsets on non-square matrices, double-backward through trace, and agreement between the fused and graph paths.